When a yEnc piece claims an enormous total, such as "part 3 of 1000000000", the end-of-run report of incomplete multi-part files loops over every number up to that total. It builds a gigantic missing list and can hang or exhaust memory. Reporting pending files should stay cheap whatever totals the pieces claim, while still naming the first missing pieces and saying how many more there are.

Today `Pending()` walks every number from 1 to `last`. That bound is the claimed `Total`, or the highest held piece when no total was given. For each number it does a map lookup and pushes it into `Missing` when it is absent. So the cost and the size of the vector follow a number taken straight from the input, not the pieces we actually hold. A single piece saying "of 1000000000" would mean a billion entries. Clamping `Total` is one option, but that throws away real information. I would rather walk the held pieces in order, fill the gaps between them, stop listing after a fixed cap of 16, and compute the full count as `last` minus the number held. That makes the time linear in the pieces held.

`TPending` gains a `MissingCount` alongside the capped `Missing`. Missing numbers after the last held piece still have to be listed until the cap is reached. `Held` must stay in number order. The walker's skip note should add "and N more" when the count exceeds the list. Tests should check the count in the existing cases, and add a huge-total case that lists only the first 16 gaps and reports 999999999.